Today the match manager opens every game from the standard start position unless the user supplies opening lines. Two engines then tend to repeat the same few games, which makes short test matches much less informative. The repository already ships a file of opening lines, openings.pgn, which is installed next to the manager. Without any openings option, matches should start from those lines. Each line should be played once with each colour, and its name should be recorded in the PGN output. Passing `--openings none` should still give plain start-position games.

The existing process test for fault accounting runs a fake engine against the real one with no openings option, two games and concurrency 2. It expects two wins and a specific illegal, crash and time fault count for the fake side. Once a default opening set applies, those games would start from shipped positions. The fake engine's scripted misbehaviour is probably written for the start position, so its faults might not line up with the expected counts. I therefore pin that test to `--openings none`. It keeps testing fault charging and does not depend on which opening file ships.

For the new behaviour I want a separate end-to-end test. It runs two copies of the real engine with OwnBook=false, so the engine's own book cannot mask where the games began, and Hash=4 to keep it light. It plays two games at concurrency 2 and writes them with `--pgnout` into a temp dir. It finds the shipped file by taking the directory of TOLVAREN_MATCH_PATH and appending openings.pgn. That mirrors "beside the manager" rather than relying on the current directory. The manager probably locates it through the same data-file resolver the book code is moving to, resolveDataFile, but that still needs a look.

The test reads the whole shipped file, which needs `<iterator>` for istreambuf_iterator. It then scans the output for lines beginning `[Opening "`. It requires exactly two such lines, one for each colour of the same opening. Each name must appear in the shipped file as an `[Event "` tag, which pins that the Opening tag copies the line's Event name. A mismatch reports the offending line.